The frame-reading test helpers that capture what the X server shows in a preview panel, and read the frame number drawn there, can only be used by the player's tests. The window's tests need the same panel screenshots and frame reads, so the helpers should be shareable by both test suites.

Today PanelShot and PanelFrame take a TScreenWindow. PanelShot's first step is to pull the TScreenPanel out of it with Panel(), and after that it only uses the panel: its screen() and WindowHandle(). Because of that signature, the header includes the player's FFPlay and PlayerTestSupport headers, which ties the helpers to the player test harness. Another owner of a panel, such as the window under test, cannot call them without a TScreenWindow. An overload per caller would duplicate the grab logic. Since the panel is all the helpers touch, they should take a TScreenPanel& directly, and the header should need only the ScreenPanel include.

Every caller then has to pass screen.Panel() instead of screen. That covers the resize-bands test, both in ShowsPictureWithBlackBands and in the initial wait, and probably the open-paused and position-events tests too. Behaviour stays the same. PanelFrame still returns -1 on a null shot and still reads where FitPictureRect centres the picture. The existing tests should keep passing unchanged, which pins down that the refactor leaves behaviour as it was.